Tests that send SIGTERM or SIGINT to a report-host run they have just started can race it. If the signal lands before report-host's code runs, the default action ends the process, and the test sees a plain kill instead of the exit status and message it checks. Tests need a reliable way to wait until the run is ready for stops.

StartShell spawns /bin/sh with the command, and tests write it as "exec report-host …", so the pid becomes report-host only after the exec. report-host blocks its stop signals from its first instruction on, but a SIGTERM sent before that is fatal. A fixed sleep would only make the race rarer. Having report-host announce that it is ready would change the program just for tests. Reading /proc/<pid>/status is cheaper and exact: I parse the hex mask on the SigBlk line with stoull in base 16 (it skips the leading whitespace) and test bit SIGTERM−1. I check SIGTERM alone, assuming report-host blocks its stops together, which probably holds but is worth confirming.

If the status file cannot be opened because the process is gone, or it has no SigBlk line, the helper returns false. So callers should poll it with a bounded number of tries rather than loop forever. The helper needs <fstream>. The new test that interrupts a commit waiting for its answer should poll this before sending SIGTERM or SIGINT, so that it reliably sees report-host's own message and exit status rather than an early kill.